The helper that wraps every background thread's body and reports its failures under a name sits in the player module. Yet keytake replay, MIDI input, OSC, live mailboxes, MIDI-out and shared output all depend on it, so they are tied to player. It should move to a shared base layer and every thread should still be guarded.

Right now this file includes "tarnvik/player/thread_entry.hpp" and wraps the take-replay body in player::guarded("the take replay", ...). Once the guarded call returns, the thread stores true into done. The same dependency turns up in the MIDI input reader, the OSC listener and router, the live mailbox, the MIDI-out sender and the shared output. None of those are player code, but they all reach into player for this one helper. I'm moving the header to tarnvik/base/thread_entry.hpp and the function into namespace base. A forwarding alias left in player would keep the wrong dependency alive, so I'm not adding one.

Every caller needs the new include and a base:: qualifier. That includes the files inside namespace tarnvik::player, which used to call guarded unqualified and would otherwise stop resolving. In this file, the done store still has to happen after the guarded call. The build system probably needs a look as well, so that base is linked wherever the helper is used. For tests, I want guarded to still catch an exception and report it with the thread name, and I want done to still be set afterward.